The surveyor has no way to see how the sounder and GPS are doing. There is no count of accepted soundings, no record of when a depth or fix last arrived, and no fix quality. A status panel needs all of this, and it must work even when nothing listens for readings.

Today OnDepthString builds a Reading only when m_onReading is set, and hands the sounding straight to that callback. ParsePosition does the same with fixes. So an accepted reading is visible only to an optional listener. The status panel needs to learn of every accepted sounding and fix: the echo's accepted count, and whether and when depth and fix were last seen. It has to get these whether or not a listener exists. I will always build the Reading in both places and pass it to one private routine, ReadingAccepted. That routine updates m_status by kind and then calls m_onReading if it is set. This is better than copying the status updates into both parsers, and the listener still sees exactly what it saw before.

The GPS accepted count and fix details go in the reader thread instead, where the raw line is at hand. Line and checksum tallies happen there too. Tests should check three things. A sounding with no listener still bumps echo.accepted and sets depthSeen and lastDepthTick from the clock. A fix sets fixSeen and lastFixTick and leaves the depth fields alone. A listener receives the same Reading as before.